The importer cannot read GeoNet V1A/V2A strong-motion files, the New Zealand format that holds all three components in one file with values in mm/s/s, mm/s and mm. These records should be recognised automatically and also be selectable with `--format geonet`.

This header declares one parse function and, where needed, a `looks_like_` predicate for each format, as it already does for `parse_smc` and `looks_like_smc`. Its `detect_format` comment lists every name detection can return. I add a GeoNet pair in the same style so the dispatcher can call them. The detector checks `looks_like_geonet` ahead of the "Corrected accelerogram" and "Uncorrected Accelerogram Data" tests, probably because GeoNet first lines could otherwise be taken for V2/V1. `known_format`, `parse_as`, the comment and the help text all gain "geonet".

The tests should pin down several things. Three blocks become three components, and mm values come out scaled to cm. Eight-wide fields that touch or drop their decimal point must still parse, and negative zero keeps its sign. The start time includes the padding before the header time. Errors must point to the right line: a series cut short, a field that is not a number, and a missing 'Site CODE' line.